The grade-book selection window builds its list source and its remote delete inline inside ExecuteSelectScorelon. The delete always opens a real website connection, so it cannot be tested. The behaviour should be testable against a fake site: no delete in local mode, and in remote mode a delete that does nothing and returns false when the login is refused.

Right now ExecuteSelectScorelon decides the read and delete functions itself. In local mode it reads through BuildAvailableScorelonList and gives no delete. In remote mode it reads with list.Read(). The delete constructs a concrete server::TWebSiteComm on the stack, calls TryConnectToWebSite with the Dutch login reason, and calls DeleteScorelon only if that succeeds. Because the connection is a stack object inside a UI entry point, a test cannot swap it for a fake or check that the delete stops at a refused login.

I'll move the mode decision into a presenter-level function that takes a CommFactory and returns both functions together. The window then passes in a factory that makes a real TWebSiteComm. The import-vakken dialog does the same "new comm, try to connect, bail out" dance, so I'll put that into a shared ConnectedComm helper. That helper returns nullptr when no login happens, which is better than repeating TryConnectToWebSite at each call site. The CommFactory aliases in the upload and synchronize presenters can then point at the single gradesheet::CommFactory. The captured settings and prompts are references, so they must outlive the functions, and the header should say so.

The test should pin three things. Local mode yields an empty remove. Remote mode yields a remove that returns false when the dialog refuses. The dialog and the factory are each called exactly once.